Serving a video with a Range request that points at a FIFO nobody writes can hang for ever. The file has no size, the read never finishes, and the request is held open. Today a missing file or a directory is refused up front with a 500, an empty body and the open error. A pipe or device should be refused the same way, before anything is promised to the client. The recorded error should name the path, say it is not a regular file that can be read more than once, and hint to save it to a file first.

The range-response test already covers two unreadable inputs. One is a missing file and one is a directory. In both, the server answers 500 with an empty body, and the outcome is "open <path>: <cause>" with the OS message. A FIFO opens differently. Opening it for reading can block until a writer appears, and it has no size to answer a Range from. So the request waits instead of failing. The same refusal is probably needed wherever inputs are read more than once: process, append-still, concat, voiceover and the voiceover routes. Ideally that is one shared check at open time, so every caller produces the same message.

For this test, the table's fixed cause string no longer fits. Missing and directory keep the "open path: cause" form, but the pipe's message has a different shape: "<path> is not a regular file: it is read more than once, which a pipe or a device cannot be. Hint: save it to a file and give that file's path". So each case now gets a function from the path to the expected error. A small `opening` helper keeps the two existing cases as they are, and I need the `<functional>` header for the function type.

Each iteration builds a fresh RangeServer, so I create the FIFO with mkfifo in every loop, next to the folder, and assert that the call succeeds. That needs `<sys/stat.h>`. The test should pin down that the pipe case still gives status 500 and an empty body, with the exact refusal text. Getting that result at all shows the open did not block waiting on a writer.